Restoring a backup over a company whose data lives on a server ends with a plain Yes/No confirmation, which is easy to click through. The last step should offer an explicit Continue choice, so that overwriting shared server data is a deliberate act.

The test ABackupRestoresOverTheServerCompanyAndACopyHoldsItsData drives the restore with a script. It sets field 1 to 2 and field 3 to the backup location, presses F10, and answers three prompts, all with Yes. The third prompt is probably the final confirmation before the server company's data is replaced. The test then checks for exit status 0 and lists the company's files. Once that confirmation becomes a warning whose affirmative button reads Continue, a scripted Yes will no longer match. The restore would then probably fail or cancel, and the checks on the copied data would break.

I only adjust the third answer to Continue. The first two prompts keep Yes because their wording does not change. The test should still pin down that the restore succeeds end to end and that the copy holds the data afterwards. I also need to check other scripts or tests that answer this prompt, and whether a local, non-server restore still shows the old Yes/No dialog.